When the labels or report file cannot be created, the error says nothing about which file failed, so users cannot tell what went wrong. Given ranges in the written labels also always show their origin, even when a range has its own label. Errors should name the file, and a range's own label should be used when it has one.

Today `write_whole` builds a `TempFile` next to `path`. If that throws, the `Error` reaches the user with only the bare message from the temp-file code. The `what` argument ("labels" and probably "report") is already passed in, so I want to catch the `Error` around construction and throw it again as "cannot write <what>: <message>", keeping `e.status()`. A `TempFile` can't be default-built and then assigned, so I hold it in a `std::optional`, `emplace` it inside the try, and bind a reference for the existing write loop. The write loop after that is untouched. The other file now probes these paths before any work starts, but a folder can still change between that check and the real write, so the clearer message still matters here.

In `write_labels`, each given range is written with `range.origin`. A `TimeRange` that carries a `label` should show that label instead, falling back to `origin` when the label is empty. A test should pin down both cases: a range with an empty label writes its origin, and a range with a label writes that label. A second test should make the labels folder unwritable and expect an error whose message names the labels.